The score pages, and the screens module they belong to, reach straight up into the app layer's recorder: they include its record store and watch code. That means the pages cannot be built or tested without the whole recorder. I want the pages to depend only on their own layer. When no recorder is connected, rows should show as unrecorded, watching a row should do nothing, and scores should enter their tables as they did before recording existed.

Right now ScorePage fills recorded[column][r] by calling recStoreHas(table, r). watchRow loads the recording itself with recLoad on recStoreName(page + 3 * column, row), prints the error through errPrint, and calls watchStart with backToScores. Before starting, it overwrites g_watchedPage, g_leafSetBefore and g_profilesBefore with the page, the board's leafSet and profTable. The progress and game-start code call the recorder in the same direct way. I am moving all of that behind a table of function pointers that start-up fills in. The loading and watchStart call move unchanged into start-up's watchRecordedRow. The page then only asks rowRecorded and watchRow, and checks each pointer for null first, so a page with no recorder treats every row as unrecorded and refuses to watch.

There is one edge I have to keep right. watchRow sets the three globals before it starts playback, because playback begins inside the call. If loading fails, nothing will run backToScores, and the globals would keep the clobbered values. So I save their earlier values and restore them when watchRow returns false. I still need to check that backToScores reads those same globals and that nothing else writes them in between.

A test of the pages alone should pin down three things. With an empty seam, rows show as not recorded and watchRow returns false. A watchRow that fails leaves g_watchedPage and the others exactly as they were. A watchRow that succeeds is called with the table page + 3 * column.